The ODBC connection in the library carries SQLite-specific behaviour: it recognises a SQLite data source by its DBMS name, translates T-SQL, splits batches and runs procedures itself. That SQLite path only exists for our tests, so it should leave the library. The ODBC tests against SQLite through its driver must still pass, with translated T-SQL or with plain SQLite SQL.

Today OdbcConnection decides from SQL_DBMS_NAME whether the target is SQLite. It then either runs runTranslated, which keeps a schema snapshot and handles procedure steps, or splits the batch with splitSqliteStatements and sends it piece by piece. OdbcOptions::translate overrides that choice. The library is moving to a generic dialect (dialect.h): the connection asks the dialect registered for the DBMS name, or the one in options, to turn a batch into statements. So the SQLite knowledge has to live somewhere the tests own. Keeping the optional translate flag would leave SQLite baked into the library. Instead, this test helper provides a dialect factory and prepare() registers the translating one for SQLite data sources once per process, next to the driver setup.

The dialect has to cover what the driver does not. The driver runs one statement per call, so a batch is sent a statement at a time. EXEC goes to the extension's TSQL_EXEC. Values are read as text, because a column can hold any value. A transaction begins IMMEDIATE, because the driver's deferred BEGIN lets two sessions that read and then write fail with "database is locked".

Splitting belongs here too. It should cut only where SQLite's lexer says a statement ends, so semicolons inside literals, comments and trigger bodies stay put, and it should drop pieces that hold only blanks. Tests should pin that the SQLite connection has a non-null dialect(). They should also pin that procedures run on the driver's connection inside its transaction, and that a refused procedure changes nothing.